The two helpers that read a file's contents, one reading to the end or up to a limit and one reading an exact size, each carry their own copy of the read-and-retry-on-interrupt logic and the error reporting. The copies can drift apart, so a fix to one could miss the other. The read step should live in one place with identical behaviour for both callers: retry when interrupted, report any other failure the same way, and treat zero bytes as end of file.

Right now readAll and readSize each call ::read in their loop. When the result is negative and errno is EINTR they continue. Any other negative result throws fileError with FileAccess::Read, the operation name "read" and the path. Zero ends the loop. A positive count goes to data.append or adds to filled. The ssize_t count goes straight into qsizetype arithmetic and into append's length.

I want a small static helper, readSome, that does a single read of at most `wanted` bytes. It loops internally on EINTR, throws the same fileError on any other errno, and returns the count as size_t, with 0 meaning end of file. Both loops keep their own bounds. readAll still asks for at most the buffer size or limit + 1 - data.size(), and readSize asks for size - filled. Each still stops on zero. Because the helper returns a non-negative size_t, the callers cast it back to qsizetype when appending or adding to filled.

The helper only hides the retry, so each caller still decides how much to ask for and when to stop. That keeps readAll's limit-plus-one behaviour and readSize's truncate-on-short-file behaviour exactly as they are. Errors must still carry the path and FileAccess::Read, so callers that map them see no difference.

Tests should cover four things. A short file read by readSize comes back truncated. readAll stops at limit + 1 bytes. An interrupted read is retried rather than failing. A real read error, such as reading a directory descriptor, still throws with the path attached.